Downsampling with the FFT anti-aliasing filter and resampling channel pairs costs more than it should. Each filtered window goes through a growable container of complex values, and a full-length pass weighs every bin although only a few change. The pair resampler needs its output buffers up front and walks a whole block of positions in one go. I want the FFT filter and the pair resampler to do less memory traffic and work per block, so long conversions run faster. The stream converter should be able to feed and collect them directly. The converted samples must stay exactly as they are now.

Today AntialiasByFft and AntialiasByFftPair each resize a vector of complex doubles to the window length and copy the samples in. They run the unordered forward transform and then multiply every one of the n entries by a weight from BinWeights. That weight table is rebuilt whenever n, the cut or the single/pair form changes, by reading every bin through fft.BitReversed(). Most weights are exactly 1, so nearly all of that pass does nothing, and the vector's resize also zero-fills memory that is overwritten at once. The cut logic and the two transform calls are copied in both functions.

I'll move the shared part into one filter routine. It works on a plain array of (re, im) doubles: forward transform, weighting, then the unscaled inverse, with the division by n left to the callers as now. For the weighting I'll visit only the bins that change, finding each one's place with ReversedIndex. In the single form that is bins max(cut, 0) up to but excluding n − cut. In the pair form it is bins cut + 1 to n − cut − 1 set to zero, and bins cut and n − cut halved. A cut at or past the middle makes the loop empty. The pair guards keep the mirror from being halved twice and keep an out-of-range index out. Multiplying by 1 was always exact, so skipping those bins changes no value. The pair case still zeroes everything when e <= 0 and touches nothing when e >= n − e. That leaves the weight cache and its three members with nothing to do, so they go. The spectrum becomes a raw array that only grows and is never cleared, since every value is written before it is read. The FFT primitive needs to take a raw pointer and a length and to expose ReversedIndex; that still needs a look.

With the filter on a raw array, the stream converter can read interleaved bytes for a channel pair straight into the spectrum instead of building two windows first. That needs header changes: the memory include, the new members, and the removed cache.

For pair resampling I'll pull the body of ConvertSampleRatePair into a routine that writes into a sink. The sink either hands out pointers to write into, or returns null and takes each finished run from working memory. ConvertSampleRatePair keeps its behaviour through a sink that points into the two result buffers and whose Take does nothing. The sink sets the location in Begin, before any pointer is asked for. On the inside path, positions and fractions are built and interpolated in chunks of 4096, so samples and positions stay in cache while the interpolator goes through its table. The other reach path goes through the sink in one run.

The step to the next position currently truncates ratio + fraction on every output. I'll take the ratio's whole part once and subtract it, then subtract 1 at most twice while the rest is at least 1. That gives the same integer step and exact fraction as the truncation, since the fraction is in [0, 1) and the values are far below 2^52. Only the sign of a zero fraction can differ, and no later step sees it.

Tests should check outputs bit for bit against the current code. For the single and pair FFT filters, cover a negative cut, e <= 0, a cut just below, at and beyond the middle, and several power-of-two lengths, including a length smaller than one used before so the reused array is exercised. For pair resampling, use run counts below, at and above 4096, ratios with large whole parts, and runs that reach the window's edge. Also check that the stream path reading bytes directly gives the same files as before.